The limits on how many scans a progressive JPEG may have, and on scans times pixels, are defined twice: once in the engine's JPEG inspection and once in the platform decoder for the watermark picture. The two copies carry different comments and even different types, so they can drift apart. I want a single definition that both places use, so that they always agree.

Today the platform decoder keeps its own kMaxJpegScanPixels (1 << 33) and kMaxJpegScans (512) as uint64_t constants. It uses them to set ScanBudget.maxScans, which is the smaller of the scan count and the pixel budget divided by width times height. The engine header has the same two limits, but there kMaxJpegScans is an int. Each copy has its own explanation of the cost. That cost comes from the decoder passing over the whole picture once per scan, even for an empty scan. I plan to move both constants, with one explanatory comment, into a shared platform header. The engine will pull them in with using-declarations so its existing callers keep the same names.

The shared kMaxJpegScans may well stay an int, because the engine compares it against an int scan count. That would mean the decoder must wrap it in uint64_t{} before calling std::min: both arguments of std::min must have the same type. The uint64_t multiply of width and height stays as it is. The new header still needs to be written with the moved comment. A test should check that the engine and the decoder see the same values, and that the budget still allows at least one scan at the load cap.